MainMemOM manages its reference-counted objects by hand. The name handler, symbol table and frame manager are created with new and released one by one in the destructor. Every iterator walk pairs a raw pointer with decRef calls at each exit. That pattern is easy to get wrong: an early return or a thrown exception leaks the iterator, and a forgotten decRef goes unnoticed. I want these objects to release themselves when their owner goes away, with no change in behaviour. The destructor must keep its teardown order: frames go before the names and symbols they use.

Today the constructor allocates NameHandler, SymTab and FrameManager with new, and the destructor calls clear() and then decRefs frameManager, nameHandler and symTab in that order. The walks in forEachUnloggedValue, typeCheck, isaHolds, pathForm, methodEntries, rowCells and the merge routines hold raw Iterator pointers. Some iterators start as nullptr and are recycled through calls such as methodIterator(type, old) or getIterator(old), and each one is decRef'd at the end, usually behind a null check. Any path that leaves early skips the decRefs. In pathForm the release happens after a loop that can break, and it only stays correct because the break lands before the cleanup.

I'll hold all of these in the project's Ref wrapper. The members become Ref fields built with make. Iterators handed back already referenced are adopted, so there is no second increment. The recycling calls need care. The producer takes the old iterator and may reuse it or return another, so a plain assignment into a Ref would release or double-count wrongly. I'll use renew with a lambda: it passes the current pointer in and takes ownership of whatever comes back. The destructor keeps explicit resets in the same order so frames die before names and symbols, and I'll add a comment saying why. giveSymTab now returns symTab.get(). In mergeSetFrames and mergeObjFrames I reset members before dropSetFrame, so the iterator is released before the frame it walks, as it is today.

I still need to check that the Ref semantics really match. adopt must not add a reference, and renew must not release the old pointer when the producer returns that same pointer. A test should cover repeated walks in typeCheck and forEachUnloggedValue, for instance with instrumented reference counts, and confirm that no iterator outlives the call. It should also check that destroying a MainMemOM still tears down cleanly when a parser keeps its own reference to the symbol table.